When the connected serial device is unplugged, the window does not react. The port stays shown as connected, the controls stay in their connected state, and the user gets no message. This holds whether a read runs into the missing device or the port simply drops out of the port list. The wanted behaviour is that losing the device ends the session cleanly. A running operation should end the way a failure ends it. When nothing is running, the port should close, the controls should return to idle, and the status line should name the lost port. A failed step should also look failed on the progress gauge.

At present `onPortsChanged` remembers the selected port, refreshes the list and reselects it. It never checks whether the port it has open is still listed. `showFailure` writes `device::describe(*error)` to the status line and leaves `Gauge1` looking the same whether the step succeeded or failed. Nothing reacts when the device goes away, so the form keeps acting as if it is connected. I plan to handle this in two steps. The `link::Connection` is told it is gone through `markGone`. It reports back through a gone-notice callback, which may fire on a reader thread or from the port watch. For that reason I queue the handling onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and do not touch widgets directly.

In `onPortsChanged` I record the open port's name before the refresh, and whether it was listed at that point. I call `markGone` only if it was listed before and is missing after. That way a port that was never in the list does not trigger a false "gone". The new `portGone` does nothing if the form is closing, if nothing is open, or if `runner_` is busy; a running operation probably ends on its own at its next wait. The `ControlSet::Running` state is different, because a run or capture waits on nothing. In that case I route through `startClick`, whose stop should find no answer and end the run. Otherwise I disconnect, apply the idle set and show a `PortGone` error labelled with the port.

`showFailure` will build its text with `statusSentence` plus the port label, and will call `Gauge1->setFailed`. `statusSentence`, `setFailed` and the `PortGone` code probably need adding elsewhere, and the header needs `portGone` declared. Tests should pin down four things. Unplugging while idle closes the port and shows the message. An unlisted port does not trigger it. A callback from another thread is handled on the GUI thread. The gauge is marked failed after an error and cleared after success.